Deleting an active invoice from the invoice window has two problems. The user is asked to confirm before the program checks whether a payment has already been recorded against the invoice, so they confirm and only then learn that the deletion is refused. The check also runs without holding the invoice or its deadlines, so a payment posted from another workstation in between is missed. The refusal should come before the question, and the deletion should stay correct when two workstations act on the same invoice.

Today EliminaFattura in frmFattureAttive asks the yes/no question first and then calls ControllaPagamentiFattura. It then opens a unit of work and deletes the rows, the deadlines and the head one after another, each as a separate modDocumenti call. The payment check runs once, before the unit of work, and nothing holds the head or the SCADENZE rows. Another workstation can post a payment against a deadline after the check and before the deadlines are deleted.

I keep the early ControllaPagamentiFattura call in the window so a recorded payment refuses the deletion before the question. I move the question after it. Then I replace the three separate calls with a single call to modDocumenti::EliminaFatturaDati. That routine opens a nested unit of work and first locks the head and the invoice's deadlines with LeggiBloccato. It then checks payments again while holding them, and only then deletes the rows, the deadlines and the head. Doing the lock and recheck inside the shared routine, rather than adding locks in the window, keeps one path to deletion.

Error display needs care. The deadline and head deletions show their own box and leave an empty Errore, and so does a missing head, which shows "Testa fattura non trovata". The window should therefore show ErroreOperazione only when haCausa(errore) is true, or the user sees two boxes. A test with two connections should pin three cases. First, a payment posted from B after A's first check makes A's deletion fail and leaves the data as it was. Second, a plain deletion removes only that invoice's rows, deadlines and head. Third, an invoice with no deadlines, like F3, deletes cleanly.